Media list rows are too short for their content. A row holds the name, the information or progress line and the track choices, and at the current heights (60, and 50 for a row joined to the one above) these get cut off or crowd each other at the design size. Rows need to be tall enough to show everything, joined rows included, so that the layout reads cleanly.

Today CMediaListItemUI::SetJoinLayout sets the fixed height to 50 or 60 times the zoom, with the zoom falling back to 1.0 when none is set. The comment there calls the joined row "slimmer". A joined row, though, holds the same three things as a normal row: the name, the information or progress line and the track choices. Both numbers are simply too small for that. I am raising them to 72 for a normal row and 68 for a joined one, still scaled by zoom. I am also moving both values into named static constexpr members on the class, so the header records them once with a note that they are heights at zoom 1. Padding, border size and the thumbnail column width I leave as they are.

The row-kinds test compares against the literals 50 and 60, so it would break on any future tweak. I am pointing it at the two class constants instead. The test still pins what matters: toggling join mode switches the fixed height between the two values, along with the indent, border and hidden format button. The new skin check, which probably fails when text is cut off or controls overlap at 1024x655, is what guards against the rows becoming too short again.